The steps that read modules, write code and report progress still take the whole form object, with the project paths kept in the form's general state. That ties step logic to the UI. Steps should run against a run context that carries the project and options. This test file's indexed-against-literal comparison needs to follow that move and keep checking the same results.

This test builds two sides, indexed and literal, each with a FrmTallowmere whose state.ProjectFolder and state.CleanFolderName point at a temp folder with a Clean_P subfolder. It then runs SearchPublicText, passing a WorkingFolderModules built from the form and a FormEvents built from the form. The step code is moving out from under the form. Project paths now live in w.project. WorkingFolderModules and the events type take a run rather than the form. FormEvents is being replaced by StepEvents in core/steps. So the setup has to write into w.project instead of w.state, and the test has to wrap the form in a run before constructing the others and the events.

Other test files already use a testing::FormRun helper from support/form_run.h for this wrapping. I use the same helper here rather than build a ProjectRun by hand, so every test adapts the form the same way. The FormRun has to stay alive as a named local while others and events still use it. That matters more here than in the one-off WriteCode calls elsewhere. The assertions should stay as they are: SearchPublicText still returns a value, and the indexed and literal sides still agree. That shows the refactor changes no behaviour.